NFC-e generation takes its timestamp straight from the system clock whenever the caller passes no explicit time. Tests and the rest of the sale flow therefore cannot steer the emission time through one shared clock. Generation should read the same shared clock the rest of the sale code uses.

Right now Gera_NFCe takes the emission instant from opcoes.agora when that value is valid, and otherwise falls back to QDateTime::currentDateTime(). That fallback ignores whatever clock the rest of the application uses. The session, the coupon cancellation path and the module registration are moving to core::agora() from core/relogio.h, so the note generation path needs the same source. If it doesn't, a test or a frozen clock would date the sale one way and the NFC-e another.

I keep the opcoes.agora override as the first choice and only swap the fallback to core::agora(), adding the include. Explicit callers see no change. A test should leave opcoes.agora invalid with the shared clock set to a fixed instant, and check that the generated note carries that instant. A second test should check that a valid opcoes.agora still wins. Other direct uses of the system clock in this file probably need a look too.